The rendering helpers (colour schemes, palette blending, trig tables, camera constants, text metrics and fonts) sit in the global namespace, where they mix with game and screen code. They should live under a `render::` namespace so ownership is clear and names cannot collide. Every caller, tests included, must keep compiling and behaving the same.

The rendering functions are being moved into a `render` namespace. That covers `setColourScheme`, `fadeToColourScheme` and `blendPalette`, the `menuScheme` and `warningScheme` constants, `buildTrigTables`, `tickPulse` and `setCameraConstants`, plus text and font helpers such as `textWidthScaled` and `windowedFontSizes`. Once they move, unqualified calls stop resolving. This test file calls `setColourScheme(colours(), ...)` in three places to put the palette into a known state before stepping a phase. Each of those calls needs the `render::` prefix.

I could add a `using namespace render;` or `using render::setColourScheme;` at the top of each file instead. That would hide where the function lives, though, and it would weaken the point of grouping the helpers. So I am qualifying each call explicitly, the same way the app, menu and run-start code and the other test fixtures are being updated. The arguments stay exactly the same: scheme 1 or 10, with the immediate flag set to true. No assertions change. The test only has to keep building and keep passing as it did before, so the phase-switch expectations act as the regression check.